zirksim's tests bind the command service to fixed loopback addresses such as 127.0.0.43, always on port 49154. When two test runs share a machine (two ctest runs side by side), they fight over the same address and port, and tests fail for no real reason. Each test process should instead serve on a loopback address of its own, so that parallel runs don't interfere. 127.0.0.* should stay free for people's manual runs.

Today this test client's Connect takes a C string address and a port, and callers pass the port explicitly, for example Connect(address, 49154) in ReadP1. The zirksim process test hard-codes "127.0.0.43". Because the port is fixed, the address is the only thing that can keep runs apart. So I will give the client a UNIT_PORT constant of 49154 and make it the default port of Connect. Connect will take a std::string so that callers can pass a generated address directly. I will also add RandomLoopbackAddress, which draws 127.x.y.z from std::random_device. x and z are in 1–254 and y in 0–255, which keeps clear of network and broadcast forms and never lands in 127.0.0.*. I will add ADDRESS_ATTEMPTS, set to 8, to bound retries. The Morvik side gets the same helpers, so the two stay alike.

I could hand out fixed per-test numbers, as the old code does, but that does nothing against a second run using the same numbers. Random addresses make a clash unlikely, and a retry handles the rare one. The retry lives in the test: each attempt truncates the error file, starts zirksim on a fresh address, and waits for "listen". "listening on" means success. Any other line means waiting for the process to exit and trying again, up to the limit. Callers of Connect probably need a look, because of the std::string change and the default port. The process test should pin down that zirksim still answers a P1 read on whatever address it got.